The recovery tests read the update session's flow flags and image path through the process-wide session accessor, `session::Session()`. The driver is moving away from one global session. It now passes the session and operations explicitly through a wizard context. With that move, the global no longer necessarily holds the run under test.

These tests need to check the session instance the wizard actually ran against. They should assert the same flags and values as before: back allowed at confirm, recovery flash at progress and afterwards, the mismatch flags, and the recovery mode. Otherwise they stop checking real behaviour or depend on hidden shared state between tests.

Today every read of session state in this recovery test file goes through `session::Session()`. That covers the `host.onOpen` hook in the fixture, which captures `backAllowedAtConfirm`, `recoveryFlashAtProgress` and `imageAtProgress`. It also covers the final assertions on `flow.recoveryFlash`, `flow.recoveryMode`, `flow.versionMismatch` and `flow.languageMismatch`.

The driver code is changing shape. `CheckImageForFlash` and its helpers now take a `WizardContext` and read `w.run`, not the global accessor. They reach operations through `w.ops`, and `EndWithScreen` and `RunOpen` take the context or flow explicitly. Once production code writes into the run held by the context, reading the global singleton in tests would inspect the wrong object. It would at best pass by accident if the two happen to alias.

The base fixture, `DriverTest`, probably now owns a `run` member of type `session::UpdateSession` that the wizard is driven with. The sibling wizard flow tests already use `run.flow...` and `run.image...`, and they bind `const session::UpdateSession& s = run`. So here I can simply read `run` directly, because the fixture owns it.

The lambda in the fixture already captures `this`, so `run` is reachable inside `onOpen` without changing the capture. The change is purely about which object is read. Every expected value stays as it is:
- `backAllowedAtConfirm` is 0.
- `recoveryFlashAtProgress` is 1.
- `recoveryFlash` is cleared to 0 at the end, including after a failed flash that ends on the update error screen.
- `versionMismatch` is 1 when the image beside the program is of another variant, and 0 when the stored image falls back.
- `languageMismatch` is 1 when the image beside the program is of another language.
- `recoveryMode` ends at 0.

I considered keeping a global and having the fixture point it at `run`. That would preserve hidden shared state, which is what the refactor is removing. Reading the fixture's instance keeps each test independent.

Edge cases to watch:
- `imageAtProgress` copies `TextOf(run.image.imagePath)` into a `std::string` at the moment the progress page opens. That copy still matters, because the path may be changed or cleared later.
- The atomics are read with `.load()` as before.
- Any remaining use of `session::Session()` elsewhere in this file, such as in setup helpers not touched here, still needs a look. If the accessor is going away, it would fail to compile; if it stays, it would silently read a different object.

The tests should pin down that these flags are observed on the run the wizard used. The page-open snapshots at confirm and progress are the critical ones, because they show the flow state mid-run, not only the end state.

Other fixtures need the same treatment. The flash sequence tests now read through `run_` and the wizard flow tests through `run`. A host callback that now receives `UpdateSession&` and calls `host.RunPage` is a fixture-level change this file relies on but does not itself alter.